When the terminal hangs up, or the process gets SIGTERM or SIGQUIT, while the console is in raw mode, the process dies with the terminal still raw: no echo, no line editing, and a broken shell afterwards. A hang-up that comes while a line is being typed should end the read the way end of input does, so the console quits as it would on `q`. At any other time, and for the termination signals, the terminal should be put back before the process ends from the signal. A signal that was already ignored, as under nohup, should stay ignored.

Right now `watch_resize` installs a handler only for SIGWINCH. It sets a flag, and `KeyReader::read_byte` checks that flag before it polls, returning -3 so the editor redraws. SIGHUP, SIGTERM and SIGQUIT keep their default action, so they kill the process while raw mode is still in force, and `raw_mode_off` never runs. The fix is to catch those three signals too. If SIGHUP arrives while `LineEditor::edit` is running its loop, I only set a `hung_up` flag, and `read_byte` returns -1 before polling, the same value it gives at end of input. That way the existing end-of-input path unwinds normally and the console quits cleanly. I track this with an `editing` flag, set around the `loop` call and cleared on both the normal path and the exception path.

For every other case the handler calls `platform::restore_terminal`, resets the disposition to SIG_DFL and re-raises. The signal is blocked inside the handler, so it is delivered once the handler returns, and the exit status still shows death by that signal. I could instead set a flag in every case and unwind, but outside the editor nothing polls that flag, so the process would keep running. `restore_terminal` has to be async-signal-safe; it probably uses tcsetattr, but that still needs a check. I reuse the `sigaction` struct without SA_RESTART, and I install a handler only where the old one is SIG_DFL, so nohup and inherited ignores are respected.

The comment in the header for `watch_resize` needs updating. Tests should check three things: a SIGHUP during edit makes the console quit as `q` does with the terminal restored; SIGTERM outside editing leaves sane termios and a signal exit; and a SIGHUP that was ignored stays ignored.